The descriptor tests, and the pack, block and MSI tests beside them, spell every launcher setting and message as a bare number such as 101, 126, 30050, 1000 or 20017. A reader cannot tell which setting a line checks without looking the number up, and nothing ties these numbers to the ones the packer writes and the launcher reads. The tests should refer to each known setting and message by a meaningful name taken from the same shared list the code uses. What the tests check, and the bytes they expect, must not change.

Right now the descriptor tests compare block records against literal integers. The big check in EverySettingIsWrittenAsTheKeyTheLauncherReads lists about seventy-five pairs like {107, "5"} or {30201, "http://..."}, and the smaller tests index maps with strings[30050], strings[2001] or strings[123]. The message list uses 1000, 1005 through 1020 and 20017. The numbers are correct, but each one only makes sense next to the launcher's key table, and a typo would simply look like another number.

The descriptor reader has the same problem: its min/max Java version check does records.strings.count(126) and count(127). So I want one set of named key constants that both the reader and the tests include, and I am switching the reader to MinVersion and MaxVersion along with the tests. I could define local names inside each test file instead, but that would only copy the table into more places, and the tests could drift from the code without anyone noticing. If both sides include the same header, a renamed or moved key shows up in every place at once. The PackCli, BlockBytes and MsiService tests get the same treatment, so every test file that handles launcher keys uses the same names.

The constants must convert implicitly to int32_t. They are used as map subscripts on std::map<int32_t, std::string>, inside std::pair<int32_t, std::string> initialisers, and inside Message initialisers, so a scoped enum would not compile without casts. Their values must equal the old literals exactly, or the test would quietly change what it checks. The BlockBytes test that compares raw serialized bytes helps here: if ServiceName or MessageErrorTitle had a different value, the expected bytes would no longer match.

Some numbers stay as numbers on purpose. 9001 ("from another tool") is a record the launcher does not own and that the packer only passes through. 10203 and 10204 are written empty, 1003 is a "legacy" message, and the negative keys such as -7 and -5 and messages 1 and 2 are arbitrary test records. In the MSI account test the emplace_back(30100, c.word) call also stays numeric for now. The named keys cover only settings the launcher actually reads. Leaving the others as raw numbers makes it clear that they are outside that table. The block magic 0xE8E413D5u also stays a literal, since it is a format value, not a key.

A couple of lines get longer with the names, so I am splitting them: the message vector goes to one entry per line, and the JvmOptions expectation wraps its streamed strings[Arguments]. The test for included files in BlockBytes gets the same wrapping for IncludedFileCount and IncludedFileNames. Each test file needs the new include next to the existing ones.

This is a readability change with no effect on behaviour, so the test is simply that every existing case still passes unchanged. In particular, EverySettingIsWrittenAsTheKeyTheLauncherReads must still match the block field by field, the size tests must still find 10485760 under RedirectMaxSize and ConsoleLogMaxSize, and the byte-exact BlockBytes comparison must still hold. Together these confirm that each name carries the number it replaces.